When saving a trade document loses its connection mid-commit, the window cannot tell whether the document was stored. Switching to another list or running an approval step then reopens the list and silently drops the pending add or edit. The operator never learns whether the save happened and may repeat it or lose it. The doubtful save should be resolved first, including by matching the document's lines as written.

The bar now keeps track of a save whose commit was cut. A press on the bar settles it first, and Exit asks whether the window may close. The trade document window, though, has its own paths that reopen the list without going through the bar. `switchList` resets the grid model and calls `IniFlexGrid`. `runApproval` reads the record set and, probably, opens the list again afterwards. Both would throw away an add or edit in doubt, so each has to return early unless `m_bar.unsureSettled()` says the doubt is resolved. In `switchList` that check comes after the key is matched to a list, so an unknown key still returns without touching anything.

To decide whether a save was stored, the header alone may not be enough. For a trade document the lines are also evidence. I give the bar a "sent beside" callback via `setSentBeside`. For the key of the save in doubt, it loads the lines as they were written through `DocumentLineRepository` and returns a closure that asks `TradeDocumentStore::linesAsShown` on a given database. The bar's watch may run that closure on another thread after the window is destroyed, so it captures only values (kind, number, lines) and never `this`. Tests should check three things: a list switch or approval with an unsure save does nothing until it is settled, a save cut after commit is recognised by its lines, and the closure still works once the window is gone.